The project controller still asks its questions, shows its messages and opens its file pickers through the process-wide mb::Prompt(), not through the application context it is given. A test or second host therefore cannot supply its own prompt for the controller, and the open project cannot be pointed at the context's log. Every question, message, picker and busy cursor the controller causes should go through the context it was built with.

Today the controller's file helpers rely on mb::Prompt(): Tell, PickOne and Refuse all use the global prompt, BusyCursor is built with no arguments, and CheckCompileTarget is static, so it has no context to reach. The header comment even says every question goes through mb::Prompt(). That global is the reason a scripted prompt cannot stand in. I add a private const accessor, Prompt(), that returns *m_context.prompt. Every helper then takes an IPrompt& rather than reaching for the global. CheckCompileTarget becomes a const member so it can pass Prompt() to Refuse. I pass the prompt explicitly rather than giving the helpers a context pointer, because what they need is narrow.

Everything further down has to follow. ShowMessage and BusyCursor calls take the prompt. The dialogs the controller builds (CDlgNewProject, CDlgChmOutput, CDlgGetURL, PickerAddDirectoryDialog) take a prompt in their constructors. ConversionLog also takes m_context.log. Any remaining static callers of CheckCompileTarget still need a look. A test should use a fake prompt to check that a read-only or busy target, a missing recent project and a cancelled picker all land on it.